In the harness message test for the client request layout, the expected TLV message is packed onto two wrapped lines. That makes the field order hard to check against the wire format. The expectation should list one field per line and assert exactly the same bytes.

The test builds a ClientRequest with id 0x01020304, payload {9, 8} and 7, using buildClientRequest with the path "/q". It then compares the result against tlvMessage of type 20. The expected fields are 'A' with the id bytes in reverse order (4, 3, 2, 1), 'B' with the payload, 'W' with 7, 'D' with textArg("/q"), and an empty 0xEE terminator. Right now several of these entries share a line and the list wraps partway through, so a reader cannot easily see each tag next to its value or spot a missing or reordered field.

I will rewrap the initializer list so each tag/value pair sits on its own aligned line. I considered pulling the fields into named locals or turning the formatter off for this block, but that adds noise for no gain; plain one-per-line layout is enough. This is purely cosmetic. The message type, field order and bytes stay identical. The rest of the test is untouched: the oversized 1500-byte payload still yields an empty message, and parseReply of a well-framed message still carries no answer. So the test keeps pinning the same layout, and nothing else in this file needs to change.